A search run still counts hits the old way. Keywords are split on spaces and looked up one at a time. It cannot match whole words, use patterns, search only the visible text, or take a keyword that contains spaces. A keyword list that cannot be searched still starts a run, and nothing says why it is wrong. Servers are not told which product is crawling, so site owners cannot address it. The summary does not say which pages went unsearched or why. The start page only counts when another page links back to it. All of this should be fixed.

Today ParseKeywords cuts m_settings.keywords at each space and pushes the pieces into KeywordList. A parallel m_keywords holds the same list as QString. countHits fills a PageCounts, which is just a vector of hits per keyword, and FindNextKeyword finds each occurrence, probably by searching the hidden text buffer the way selection does. This design has no room for the new needs. A quoted or exactly given keyword with a space in it cannot survive the split. Whole words, patterns and visible-text-only searching would each need their own loop over the buffer. And ParseKeywords returns void, so a bad list has no way to stop the run.

I will move the counting into a TKeywordCounter built from the settings. A static CounterFor(settings) takes the split keyword text, appends the exact keywords, and carries the options: match case, whole words, patterns, visible text, all keywords, and snippets. Because it is static, the terminal front end and the dialog can check settings without building a run. The fuzz target can also drive the same counter the run uses. ParseKeywords becomes a bool: ScanAction shows m_counter.Error() and returns before touching any state beyond m_counter and KeywordList. I am not extending FindNextKeyword with more flags. Pattern search under a step limit does not belong in a selection-driven buffer search. PageCounts and countHits go away, and m_crawlCounts stores TKeywordCounts, which also carry snippets. takeCounts copies counts into a TPageEntry, and applyCrawlCounts turns pages the crawl already received into searched rows. m_keywordLine holds the keywords as the status line shows them, since the old space-joined text no longer describes the list.

For the agent, DefaultAgent names the product with its version and a contact address. agent() uses the settings' agent when it is not empty. ScanAction sets crawler->Agent before Start.

For the account, addPage records an address once, case-blind, through m_pageKeys. ScanAction calls it for the start page right after a successful Start, so a later link back to it does not add it twice. m_otherHostPages is a set, so a page on another host listed several times counts once. Account() takes only the first min(PageList size, PageTable size) rows, because the table is preallocated to kTableSize and may be longer than the list. notSearchedNote gives the short status suffix. ResetRun must clear m_startReceived and m_otherHostPages. The terminal front end's failure exit and summary will read Account().

Tests should pin these points. An invalid keyword list shows its error and starts nothing. Exact keywords come after the split ones in KeywordList. An empty agent setting sends DefaultAgent. The start page appears exactly once even when linked with different letter case. Account() counts other-host pages once and never reads table rows beyond the page list.